Exif values read from a picture, such as camera make, model or other tag text, appear in the quick panel raw. If a value holds bidirectional control characters, it can silently reorder the text after it. These values should be cut and show their controls as visible marks, as the Exif list already does.

Today TagText and the non-date branch of CaptureDate return the tag's GetAsString result as it stands. The Exif page's tool-output rows already go through a helper that cuts the text as ShownFieldText says and passes it through FileNameAsShown. That helper is file-local to the listing code as ShownToolText, so the quick panel's Exif path cannot reach it. I'd rather not copy the cut-and-mark code into this file a second time. Instead I'll move the helper next to SetFieldText in the ExifTargets code, rename it ShownValueText, declare it in the header and point AddToolOutputRows at it. TagText and CaptureDate then wrap their string results in it.

Formatted dates from CaptureDateText come from our own locale formatting, not the file, so they stay as they are. The empty-date case still returns an empty string. A test should feed a tag holding U+202E and expect marks in the result, and also expect a long value cut the way ShownFieldText cuts. Since SetFieldText probably cuts again, it's worth checking that the double cut does no harm.